The status report should say where the process id came from: the command line, the PELVARO_PROCESS_ID variable, or a random pick. Today only the id is resolved and its source is lost. Separately, the snapshot clock and the consumers' flush tick should agree on tick-interval length to the tick, and neither should overflow on long intervals.

Right now resolve_process_id returns only a uint16_t. It parses PELVARO_PROCESS_ID, prints any warning to stderr, and falls back to random_process_id. The service layer needs the id and its source together for the status report, so I'll have the resolver return both. Its source string is "PELVARO_PROCESS_ID" or "random", and the service adds "CLI" when --process-id is given. resolve_process_id stays as a thin wrapper so existing callers keep working. Re-running the resolution separately just to learn the source would be wrong, because the random fallback would give a different id.

The tick interval in microseconds is computed twice. calibrate_with has an overflow guard, and the consumer's tick_interval_ticks multiplies with none, so a huge seconds value wraps there. I'll put the guarded conversion on TickInterval as micros(), returning nullopt when the result does not fit in 64 bits, and use it in both places. The bound is seconds > (UINT64_MAX − nanos/1000)/1'000'000.

Tests should check micros() at that exact boundary, including nanos below 1000 truncating to zero. They should also check that each source label is reported correctly.